TGroupBox has no window-control base and publishes only Caption, colour, font and state. Designers and the stream cannot reach ParentColor, the common windowed-control properties, or OnClick and OnDblClick on a group box. It should publish the same inherited set as the other windowed controls, such as combo and list boxes.

Today TGroupBox derives from QGroupBox, TControl and TComponent. It overrides changeEvent only to forward to ControlChanged and then QGroupBox::changeEvent, and it publishes nothing beyond Caption, the colour, font and state macros. The combo box and list box are moving onto TWinControl with VEXO_CONTROL and the VEXO_PUBLISH_* macros, so the group box falls behind. I'll switch its base to TWinControl from wincontrol.h, keeping the clBtnFace colour and the Window/WindowText palette roles in the constructor. I'll add VEXO_CONTROL and publish PARENTCOLOR, WINDOW_COMMON, ONCLICK and ONDBLCLICK, as the list box does.

I'll drop the changeEvent override. That is probably safe because TWinControl or VEXO_CONTROL now routes change events, but I still need to confirm that. A test should check that the new properties and events show on the meta-object and stream round-trip. It should also check that a font or palette change still reaches the control, and that clBtnFace still follows the parent background until Color is set.